The platform file tests include a table-driven test that runs each whole-file operation (read, rewrite, append, append-if-present, shared lock) against a link standing in for a home file. It uses a polling file name, UIDL.txt, and largely repeats what the poll-level test of links and journals checks end to end. I want that test gone from this file, so the file covers only platform folder and file behaviour. The link-refusal guarantees should stay pinned where polling actually meets them.

Today WholeFile.ALinkInTheHomeIsNeverFollowed builds a vector of name/lambda pairs covering ReadFileToString, WriteStringToFile, AppendStringToFile, AppendStringToExistingFile and SharedFile::open, all with Links::Refuse. For each one it plants a UIDL.txt link twice, once to a file holding "keep" and once dangling. It then expects a LinkRefused whose message names the link, checks that the link is still a link, and checks that the target either still holds "keep" or still does not exist. The test is about the home's own files, but it sits among the platform tests and reaches for a polling file name. The same promise, that a poll never goes through a link and nothing outside the home changes, is what PollProcesses.LinksAndJournalsNeverLeadOutOfTheHome states. That test is being reworked into plain rows of link, target and journaled file.

I am removing the test rather than moving it as-is. Its std::function table is the same style the poll test is dropping, and a poll-level row says more: it shows the refusal reaches the user as the right exit code, whether the message is archived, and one line in the log or output. Once the test is gone, this file's includes of functional, utility and vector are probably unused. I still need to check that nothing else here relies on them before I drop them, and filesystem stays for the folder tests.

The risk is lost coverage. Before deleting, I need to confirm that the poll rows still plant links at paths the poll reads, rewrites, appends to and locks, including a dangling link and a link to an existing file. If an operation is no longer reached by any row, I add a row for it. The poll test should pin that the link survives, the outside file keeps its bytes or stays absent, and the refusal is said once.